Saving grid edits can hang behind another session's locks. Some callers, such as a save that must not stall the user, need the writer to try a unit without waiting on locks: either it succeeds at once or it reports that a lock wait was refused, without touching the data. This has to hold for both transactional and non-transactional tables. Those callers also need to turn a sent unit's result into an operation outcome and to tell whether it was refused for a lock wait.

Right now GridChangeWriter::sendUnit always runs the unit as it was planned. For a transactional engine it passes unit.statements straight to runWriteUnitSync in Transaction mode. For the other engine it goes down a path that, judging by its comment, handles LAST_INSERT_ID and probably LOCK TABLES. Neither path lets a caller ask for "don't wait on locks". I am adding a refuseWait flag. On the transactional path, the statements are rewritten with ServerOperation::refusingWait before being sent, so the server itself declines any lock wait. On the non-transactional path, LOCK TABLES cannot be told to refuse a wait, and it would go to a session of its own at once. So I don't send anything there. I report a NotStarted status and set errorCode to ServerOperation::lockWaitTimeoutError, which makes the result look like a refused wait and guarantees nothing was written.

Callers shouldn't have to reach into SentUnit::result, so I'm adding two free overloads: operationOutcome(SentUnit, StopSeen) and lockWaitRefused(SentUnit). Both forward to the existing versions that take a result. The lock-wait helpers are moving from LockWaitCommand to ServerOperation, so every caller and include has to follow, and the tests now call ServerOperation::refusingWait. The header declaration and every sendUnit caller need the new parameter. A test should check three things: a transactional unit blocked by another session's lock returns at once as refused, a non-transactional unit with refuseWait reports NotStarted and is refused by lockWaitRefused, and sends with refuseWait false behave as before.